In worn print, an 'f' that has lost its top hook often comes out of recognition as an 'l' or an 'i'. Only a stub of its crossbar is left at the x line. Words like "off" then read as "oil" or "ell". The worn-region pass already fixes hookless 'f's that were read as 't', but not these. I want such glyphs read as 'f' when the word they then make is in the lexicon, including the case where a worn 'o' in the same word was read as 'e'. Words that are already correct, such as "light", must not be turned into rarer words.

Today the worn-word pass has ReadHooklessFs for 't's with straight feet and ReadShortLsAsTs for short 'l's. A glyph read 'l' or 'i' that is really a hookless 'f' has nothing to catch it. Per line, I need the x height from LineXHeight and, per word, the core letters (WordCore) lowered into a string. Words shorter than kMinFLetters or with non-letters get skipped, the same way the sibling passes skip them. Candidate stems are 'l' and 'i'. A capital 'I' counts only when a small letter precedes it, since a capital after a small letter is a plain stem. Each candidate is kept only if a new BarredStemReader callback finds a bar stub. The glyph tester implements that check: it looks for a single stem that rises over the x band and has ink crossing the stem near the x line.

Every flagged stem becomes 'f', and the resulting word must be known to the lexicon. If it is not, a second try turns each 'e' into 'o' where `roundOf` says the right side runs down through the lower half. That covers "ell" → "off", where an 'o' worn to its sides read as 'e'. I do not search subsets of stems or of rounds. Doing all or none keeps the rule simple and avoids combinatorial guessing. The cost is that a word where a real 'l' also looks barred stays as it is.

The main risk is a stem's wobble passing for a stub. So when the word as read is already in the lexicon, I accept a mended word only if IsCommonWord holds for it. "oil" may become "off", but "light" does not become "fight". With a null lexicon or a null `barOf`, the pass returns 0. A null `roundOf` just skips the 'e' step. A line with zero x height is skipped.

MendWordsOfLines also needs new optional `stemBarOf` and `roundOf` parameters, and it should call this pass alongside ReadHooklessFs, both first and after the mends. The header declaration and the reader type need documenting too. Tests should pin down these cases:
- "oil" with barred stems becomes "off".
- "ell" with a round 'e' becomes "off".
- "light" stays "light".
- A word whose mended form is unknown is left alone.
- A null `roundOf` falls back cleanly.
- The return value counts changed words, not glyphs.